In the framed writer path, every attribute value is first collected in a per-depth scratch string and then copied into the XML output, escaped or plain. That extra copy is paid for every attribute. Attribute values should be built straight into the writer's output, with the same resulting XML.

Right now Runner::Run collects each attribute value in the scratch text from AttrTextAt. At AttrEnd it drops an attribute that had a null and stayed empty. Otherwise it calls PlainAttributeTag with the precomputed " name='" lead and the value, or Attribute when attrPlain is false. So in the framed case every value is copied at least once more. I want the XmlWriter to hand out its output string so Run can append the lead and then the value in place. If attrPlain ends false, XmlWriter should escape what was written since the value start, then close with a quote. A null-only empty value truncates back to the mark taken before the lead. That undoes the lead without needing a separate buffer.

PlainAttributeTag then has no caller and should go. The unframed path keeps the scratch string and the PlainAttribute/Attribute sink calls, so Run switches a pointer between the two targets. This only holds if escaping works in place from an offset, and it probably needs the quote character handled the same way Attribute handles it. Tests should pin down output for plain values, values that need escaping (entity refs, char refs, strings), and null-only attributes being dropped entirely. Output should match the unframed sink byte for byte.